Culling committed strokes for each frame keeps its own box for every stroke. It builds these from the points and holds them in a per-frame work area alongside the document. The document already keeps a box per stroke, widened by half the stroke's width, for its spatial index. So the renderer duplicates that memory and recomputes boxes whenever a stroke's points change. I want culling, the half-pixel size test and the in-progress visibility check to rely on the document's boxes. The strokes drawn at any pan and zoom must stay exactly the same.

Today `cull_committed_strokes` asks `stroke_index` which stroke numbers meet the visible rect. It then grows `work.boxes` to the total stroke count and, for each flagged stroke, calls `cached_box`. That helper rebuilds the box with `point_box` whenever the cached point list no longer `shares_with` the stroke's points. `spans_half_pixel` takes that bare point box and a half width, and widens both sides itself before multiplying by zoom. `in_progress_stroke_visible` does the same widening by hand for its overlap test. So every stroke carries a second box that the document already holds in `state.stroke_boxes`, indexed by the same numbering and already widened by half the width.

The fix is to read `state.stroke_boxes[first + i]` in the cull loop. `spans_half_pixel` then only needs the already-widened box and the zoom. `work.boxes` and `cached_box` can go, and so can `point_box` and the local `no_box` constant. `growing_box` for the stroke in progress can reset to `NO_STROKE_BOXES` instead. I need to confirm that constant is the same inverted infinite rect `no_box` was, since `extend_box` relies on starting from it.

I could keep a renderer-side cache and just key it better, but that still duplicates what the index maintains. The document pays for those boxes anyway, so using them also removes a per-frame resize.

For the in-progress stroke, the single-stroke overload can take `stroke_box(stroke)` and test it with `meets` and the new `spans_half_pixel`. The overload that receives a points box from `growing_box` widens it into a rect first, then does the same two tests. `Rect::meets` should be inclusive on all four sides like the comparisons it replaces; I need to check that. The public `spans_half_pixel(const Stroke&, float)` also switches to `stroke_box`. It should agree with the old arithmetic, as long as `stroke_box` widens by exactly `width * 0.5f` on each side.

Edge cases. A stroke with no points has an inverted box: its width difference is negative or minus infinity, so it never passes `>= 0.5f`, and the existing comment still holds. A negative width shrinks the widened box exactly as the old `(max + hw) - (min - hw)` did. A NaN width gives NaN extents that fail the comparison in both versions, but that depends on how `stroke_box` treats NaN, which still needs a look. The bigger assumption is that `state.stroke_boxes` is current and has one entry per committed stroke when culling runs. A dirty index could leave it stale or short. I have to check that the index is rebuilt or updated before the cull, and that `first + i` stays below `stroke_boxes.size()`. The old code guarded `number < total` only for the query results, not for the boxes.

Beyond this file, the work struct's `boxes` member and the `CachedBox` type probably become dead and should be dropped where they are declared. Any caller of the two-argument-plus-half-width `spans_half_pixel` must move to the new form. Tests should check that the draw list for a fixed document, pan and zoom is unchanged. A stroke whose widened extent is just under half a pixel must be skipped, and one just over must be drawn. An empty stroke must never be drawn. After an edit that replaces or appends strokes, culling must use the updated boxes. The in-progress check must give the same answer through both overloads for the same stroke.